The status splitter treats the start of a stream as if the program had just been launched. A message that arrives at once, as happens when a stream is piped in or replayed, counts as too early and is labelled tool output. A recorded capture has no timing at all, so nothing in it can be split into messages. The first read should count as following quiet, and the tool should be able to split a recorded stream at its status codes.

Today StatusStream takes a startMs and seeds m_lastArrivalMs with it. The first read's gap is therefore measured from program start, and a "UB10…" arriving 100 ms in is classed as ToolOutput because the gap is under silenceMs. For a piped or recorded stream that start time means nothing. I'm dropping startMs and adding an m_started flag. A read counts as after quiet if it is the first one or if its gap is at least silenceMs. m_lastArrivalMs just defaults to 0. Callers that pass a start time need updating, and the test that expected "too early for a message" should now expect a message at arrival 0.

A recorded stream has no arrival times, so the timing rule can't work there. I'll add a static split that cuts at every position where a status code begins. I'll factor the prefix check out of looksLikeMessage into a helper that works on a pointer and a length, so split can probe each offset without copying. Each piece runs up to the next code, so tool output after a message gets folded into it. Arrival time is 0 for every piece. A code inside a file name ("/tmp/UC12.bin") also starts a message. That is a known cost of having no timing, and it belongs in the doc comment.

Tests should pin down several things. Leading text before any code becomes a ToolOutput item. Output after a message, newlines included, stays inside that message. A code embedded mid-text splits there. The constructor tests should drop the start argument. The printer probably needs a flag for untimed output, and newline handling inside messages.